Spawning a task into a TaskGroup while memory is short can go badly wrong. If an allocation fails partway through, the spawning thread can hang for good, or the group can go on counting a task that never started, so Running() stays nonzero and waiting on the group misbehaves. Spawn should behave like scheduling on the clock already does: either the task starts and is counted, or the call throws and leaves the group exactly as it was. The test suite that fails each allocation in turn should cover spawning as well.

Today TaskGroup::Start takes mu_, picks an id, increments running_, and only then builds a std::jthread and emplaces it into threads_. That order causes two problems. If creating the thread throws, running_ has already been bumped for a task that will never decrement it. Worse, the jthread temporary is built and already running before threads_ allocates its node. If that allocation throws, unwinding destroys the jthread, and destroying a jthread joins it. The thread's body finishes by taking mu_ to decrement running_ and record its id in returned_. The creator still holds mu_, so the join never completes and the spawning thread deadlocks.

I could catch the emplace failure and detach the thread. But then a task that has already run sits half-registered and its bookkeeping still races the lock. The cleaner rule is that nothing may throw once the thread exists. So I create the map entry first with try_emplace, which does the only allocation threads_ needs. Then I move-assign the new jthread into it, and move assignment doesn't allocate. If the thread constructor throws, I erase the entry and rethrow. running_ is incremented only after the thread is in place, so a task counts as running only once its thread has started. The note that returned_ may outlive the entry still holds, since ids never repeat.

Edge cases: a failure inside Reap, which runs before the lock is taken, presumably leaves nothing behind, but that still needs a look. Allocations made while the body's std::function is copied or moved into the lambda happen before the thread exists, and with the erase they are now covered too. I should also check whether Spawn does any allocation of its own around Start.

The test mirrors the scheduling one. It loops n upward, failing the n-th allocation, until Spawn succeeds, with a bound of n < 100. Because the old bug hangs, the Spawn call runs on its own thread with a 5000ms limit, so a hang fails the test instead of stalling the suite. After each attempt, Wait() should return true and Running() should be 0. The task should have run exactly when Spawn didn't throw.